Directory channels made of MP4 files can only be played over HTTP, and only by pacing them by bitrate. RTSP, HLS and multicast viewers get nothing from them. MP4 folders, including folders that mix MP4 and transport-stream files, should play on every output like a TS folder. Each joining viewer should start at a key frame near the playlist's current position and get one continuous transport stream.

Today StreamTsDirectory handles transport-stream files only. OpenAtNow finds the file the playlist plays now and its byte position, moves to the next key frame with KeyFrameStartAfter, then seeks there. PCRs pace the output. MP4 folders are limited to kOutputHttp in the traits table. To play them everywhere, I remux each MP4 file into TS as it plays and let the existing PCR pacing work on the muxer's output. I keep one remuxer for the whole viewer stream rather than one per file, so continuity counters carry on across files. Bitrate pacing goes away.

For MP4 files, OpenAtNow must not scan for a TS key frame. It should leave the descriptor unmoved and pass the byte position back, so the remuxer can turn position relative to size into a time and seek to the key frame at or before it. A file that cannot be remuxed, such as a fragmented file or one with no track of a codec carried, is logged once per file and treated as empty, so the empty-lap guard still applies. Tests should cover HLS over MP4 files and multicast over a mixed folder, checking that each file plays to its end.